Each fuzz harness defines its own private abort-on-failure check macro. The copies can drift apart and have to be maintained one by one. All harnesses, this frame-reader one included, should use a single shared check so failures behave the same everywhere.

This harness currently defines FUZZ_CHECK inside an anonymous namespace as a do/while wrapper that calls std::abort when the condition is false. That is the only reason it pulls in <cstdlib>. The anonymous namespace does nothing for a macro, since macros ignore scope. I am moving the check into a shared header, fuzz/FuzzCheck.h, and including that here instead. Other harnesses probably carry the same local copy and need the same swap. The shared header must supply both the macro and the abort, so the local <cstdlib> include can go. I am also adding <algorithm>, probably because the body uses something like std::min when bounding the data length.

The shared macro has to keep the current semantics: it aborts on failure and evaluates the condition once. The checks on kind, sequence range, data length and decoder growth then behave exactly as before. A test should confirm that the harness still builds, and that a deliberately false check still aborts.